When the demo loads from the data.dat archive, every texture and the music track are pulled out one at a time. With a solid archive, each of those reads unpacks the archive again from the start, so loading slows down as the number of files grows. A load should get through a solid archive in a single forward pass.

The load asks for files in its own order, which may not match the archive's order. Files must still arrive in any order, including repeats and files the load did not plan for. Missing entries must still report data.dat, and loading from the plain directory must not change.

Right now every data read goes through readDataFile. In archive mode it calls readFromArchive, which calls extractFromArchive with the entry name and ArchiveFileName. Each call stands alone: the archive is opened by name, searched, and closed again. In a solid archive an entry can only be unpacked after everything before it, so this probably means each texture and the music cost a decode of all earlier entries. DemoSystem::loadTexture and loadMusic both call readDataFile with useArchive, so a load with many textures pays that repeatedly.

The fix is an object that lives for one load and keeps archive state between reads. I'll add a DataSource class next to readDataFile. It takes useArchive and the list of paths the load plans to read. In archive mode it holds a rararchive::ArchiveSession built from ArchiveFileName and that list. DataSource::read hands each request to the session's take. Otherwise it falls back to readFromDirectory, so directory mode behaves as before. I'll split the DataFile-building and failure-message code out of readFromArchive into a small archiveResult helper, so both paths produce the same "no such entry in data.dat" reason. I considered unpacking the whole archive into memory up front, but that keeps every file's bytes alive even though the load only needs them one at a time. I also considered sorting the load to match the archive, but the texture map's iteration order and the music-last step decide the order, and that shouldn't be tied to how the archive happens to be packed. Giving the session a plan and letting it restart on a miss keeps the load code unchanged apart from passing the source in.

DemoSystem needs to provide that plan. plannedDataFiles lists each texture's file in the same map order the loop uses, then musicFile. Model files are left out because the 3DS reader opens them from the directory tree itself. load() builds one DataSource from that list after the script is read and passes it to loadTexture and loadMusic. The loading picture is read before the script is parsed, so it gets its own one-file DataSource. The signatures in the header change to match. readDataFile stays for single reads elsewhere.

There are a few edge cases. Two textures may share a file, so a path can appear twice in the plan and be requested twice. A request may not be in the plan at all, or may come out of order, and according to the session's contract that should still work by restarting. A path that does not exist must fail with a reason naming data.dat. I still need to check how ArchiveSession handles a repeated name and what ownership of the malloc'ed buffer it hands over, since archiveResult puts the buffer into the CHeapDeleter.

In the tests, the fixture class is currently called DataSource, which would clash with the new type. I'll rename it to DataSourceTest and refer to the real class as ::DataSource. The existing archive test already checks that its missing-entry reason mentions data.dat.

The new test should not depend on a fixture file. It builds a solid archive with rararchive::packArchive from ArchiveWriter, using four files with distinct content padded to a few thousand bytes, and writes that archive as data.dat. It then plans c, a, tune, a and reads c, a, tune, a and finally b, which was never planned. It checks that every read's content matches exactly. Last, it reads data/missing.png and expects a failure whose reason contains "data.dat". That covers the out-of-order, repeated, unplanned and missing cases in one solid archive.